Sounds play at whatever level their files were mastered at, so one pad can be far louder than the next. When a loudness target is set, each sound's loudness should be measured as it is read, so that playback can bring it to the target. A sound whose file is unchanged should not be decoded again only to be measured. Without a target, sounds should be read and played exactly as they are now.

Right now readSound stats the file. If the cached sound's stamp and format still match, it returns the cached sound as it is. Otherwise it decodes the file and wraps the result. It never measures loudness. If I just add measuring after the decode, a sound that was cached before a target was set would never be measured, because the fresh path returns early. So I am adding a small helper, measuringDue. A sound needs measuring when the job asks for measurement and the sound has no loudness yet. A streamed sound also needs the job's measureStreamed flag, because measuring it reads the whole file, so that work can go to a separate loader.

When the cached sound is fresh but still needs measuring, I copy it rather than decode it again, then attach the figures. measureLoudness can return nothing, for example when a streamed file is replaced while it is being read. So the loudness may stay empty and a later job will try again. Tests should check three cases. With no measure flag, a fresh cache hit returns the same pointer. A cached sound with no loudness gets measured without being decoded again. A streamed sound is skipped unless measureStreamed is set.